Two X11 queries that walk the top-level window tree disagree about what a top-level window is. Listing window titles stops at a window that has a name and looks one level down only into unnamed frames. Finding the main window's frame extents looks inside every top-level window, named or not, and keeps the last match. The two can give conflicting answers about the same desktop. The main window title is also hard-coded in several places. Both queries should treat top-level windows the same way, with the title defined once, so their results stay consistent.

Today Sys_TopLevelWindowTitles and Sys_MainWindowFrame each walk the window tree themselves. The titles function lists the root's children. It takes the name of any named child. For an unnamed child, which is probably a window-manager frame, it lists one level of that child's children and collects the named ones. Sys_MainWindowFrame goes through the same root children in a different way. If a root child is itself named "QuorvelGL", it returns false at once because the window is unframed. Otherwise it descends into every root child, including named ones, and assigns game and frame for every matching grandchild of the first root child that contains one, so the last match within that frame wins. QueryX11FocusIsMainWindow repeats the "QuorvelGL" literal too.

The cause is plain duplication that has drifted. The frame lookup can pick up a "QuorvelGL" nested under some other named top-level window, which the titles list would never report. Its last-match rule is also arbitrary. I want a single definition of a top-level window that both callers share. So I'll pull the traversal into one helper in the anonymous namespace, ForEachTopLevelWindow. It calls a visitor with the enclosing frame (0 when the window sits directly under the root), the window, and its title. It stops early when the visitor returns true. A template over the visitor keeps the lambdas cheap and avoids std::function. An alternative is to have the frame lookup filter the vector that Sys_TopLevelWindowTitles returns, but that vector holds only strings and drops the Window handles the frame query needs. A visitor that receives the handles fits both callers. The title becomes one constexpr, kMainWindowTitle, used in both places that compare against it.

The edge cases need care. For the unframed case the visitor sees the main window with outer equal to 0. It records game but not frame and stops, so the check that requires both game and frame still returns false, as the early return did before. If no window matches, game stays 0 and the query fails the same way. Behaviour changes where several matches exist: the first one now wins, where the last one in the first matching frame used to, and named top-level windows are no longer searched inside. Both changes are intended, because they make the frame lookup agree with the titles list. The helper reuses the inner vector and parent across calls to WindowTree, as the old loops did. WindowTree probably fills the vector fresh each time, but I should confirm that it clears it.

No other callers need to change, because neither public function changes its signature. The titles function still pushes every name in the same traversal order and always returns false from its visitor. Everything after the lookup in Sys_MainWindowFrame, the _NET_FRAME_EXTENTS read, stays as it is.

Tests should pin down several things. The titles list should keep the same order for a mix of named root children and unnamed frames. Sys_MainWindowFrame should return false when the main window is absent and when it sits directly under the root. It should find the frame when the main window is reparented one level down. A "QuorvelGL" window nested under an unrelated named top-level window should not be treated as the game window. Where duplicates exist, the first framed match should be used.